The hit detector reacts to the whole signal, so the sustained low body of a drum or other low-frequency energy can trigger or hide hits that should come from the sharp attack. Hits should be judged on the attack band above roughly 1 kHz, at every sample rate. Preparing the detector should also stop allocating memory, so it can be re-prepared without risk of throwing or stalling.

Right now prepare sets the fast and velocity followers, the hold, refractory and velocity-window lengths, and then sizes a history vector to max(2 ms of samples, 1) with assign before calling clear. That allocation is the only reason prepare cannot be noexcept. The envelopes then follow the full-band input, so a low, loud body looks the same to the detector as a click. I want the detector to look at the attack band, through a 4th-order Butterworth high-pass at 1 kHz, built as two biquad sections. The section Qs are 0.54119610 and 1.30656296. section::designHighPass takes the alpha divisor, so I pass 2Q rather than Q. At very low rates 1 kHz could reach Nyquist, so I clamp the corner to 0.47·fs, the same margin the engine's other filters keep.

Instead of the history ring buffer I keep plain sample counts: a block length of max(1 ms, 1) and a 5 ms candidate window. Nothing in prepare allocates after that, so it becomes noexcept. clear is still called at the end, but it no longer lives next to prepare. I still need to check that its new version resets both high-pass states and the new block and candidate counters instead of the old history index. The processing code that used history needs rewriting too. Tests should show that a loud low sine burst does not trigger a hit while a short click does. They should also prepare at 8 kHz and at high rates, checking that the filters stay finite and the lengths are at least one sample.